The test sources and some of the GUI, engine and chat code do not match the project's formatting rules. Long expressions run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Include order is inconsistent, and short if/else bodies are sometimes on the same line as their condition. This makes diffs noisy and makes any automated format check fail. I want these files brought into line with the configured clang-format style, with no change to what any of them do.

This is a formatting pass, not a behaviour change. In the field-list test file, the local header TestClasses.h is currently included after the two engine/core/tests/support headers. The formatter's include sorting puts it first, so I accept that order. Before committing, I need to check that none of these headers relies on being included after another one. That seems unlikely, because each of them probably includes what it needs itself.

Inside FieldsRecord::Bytes, each branch of the `if (late) w.F32(...); else w.Bytes(...)` pair sits on the same line as its keyword. The style puts the bodies of an unbraced if/else on their own lines, so each branch moves to its own indented line. The trailing comments such as "samples 1 and 2", "first, second, watch" and "one empty item" are separated from the code by two or more spaces. The configured style uses a single space, so I change those, and the same applies to the comments on `cut`, the `mode` cast and `second = new TestNode`.

The expected-lines vector in PrintTreeHasTheLabelledLinesInListOrder is currently packed several strings per line. With the column limit, the formatter lays out one string per line, aligned under the first element. That is longer, but it makes a future change to a single expected line easy to read in review. I also keep the order of the strings exactly as it is, including the two empty entries, because the test compares against the tree index by index. The element count must stay at fourteen so that the GetLineQuantity assertion still means the same thing.

The same pass applies to the other files. Long index expressions in Canvas, TestPicture, MakeImage and OpacityGrid break after `=` or `+`. The WaitUntil lambdas in the connection tests get the lambda on its own indented line with the message argument below it. The short weightOf lambda in MorphController now fits on one line, and OpacityGrid's constructor initializers are packed. I could hand-tune some of these layouts to look nicer, but anything I adjust by hand would be undone by the next formatter run. So I take the tool's output as it is, unless a line's meaning would change.

No new test is needed. The existing suites are the check: field-list load and print-tree cases, stream size, the connection loopback tests, and the canvas and image helpers should all still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.